Loading a form file is slower than it should be. Every property, method, field and enum value a form sets goes through a case-insensitive name lookup in the class metadata. Each of those comparisons currently seems to make upper-cased copies of both names, and a lookup walks the whole class chain, so large forms pay for many small string copies. Lookups should keep matching names regardless of case, exactly as today, but cost no allocations. This matters because the lookups run for every property and event in every form that is loaded.

Right now TEnumInfo::Value compares names with SameText as it scans the enum's names, and TClassInfo::FindProperty, FindMethod and FindField all compare names with SameText while they walk from the class up through its parents. TClassInfo::Properties also uses SameText inside a find_if, so that a property redeclared further down the chain replaces the inherited entry. The cost of SameText probably comes from upper-casing both arguments into temporaries. Because FindProperty runs once for each property a form file sets and scans the properties of the class and its ancestors until a name matches, that cost is multiplied by the size of the form and the depth of the class hierarchy.

I plan to add a small file-local SameName helper next to the other local helpers such as Depth. It first checks that the two sizes are equal, so most non-matches are rejected at once. It then runs std::equal with a lambda that folds 'a' to 'z' to upper case by subtracting 32 and compares the characters directly, with no copies. I'm not changing SameText itself. It is probably used in other places where its exact behaviour may matter, so a local helper keeps the change contained. I also considered building a per-class name index, but that is a larger change to how TClassInfo stores its data, and the linear scans are fine once each comparison is cheap.

The folding only handles ASCII. Property, method, field and enum names are identifiers, so that should be enough, but I still need to check whether SameText folds any non-ASCII characters that these lookups have relied on. Tests should confirm that FindProperty finds "Number" when asked for "number", that enum values still resolve regardless of case, that a name that is a prefix of another or differs only in its last character does not match, and that Properties() still lets a derived redeclaration replace the inherited entry when the two names differ only in case.